When I zoom in close with the mouse wheel or a zoom drag, the eye can land on or extremely near the target, and after that zooming out does nothing. The view is stuck. Zooming in should stop a small distance short of the target and never pass through it. Zooming out should always move the eye, even when it sits on the target. Wheel and drag zoom should behave the same way.

Today CGLPane::Zoom scales the eye-to-target vector by a float factor, rounds the coordinates and redraws. DragZoom in the camera-drag code does the same thing with its own copy. Both guard only against stepping inside near_plane + kZoomMargin from outside. Once the eye is inside that limit, every step is allowed. A large drag factor can pass through the target or land on it, and a zero-length or tiny vector scaled by 1.15 stays put once it is rounded to four decimals. Zooming out then has nothing to scale, so the eye is trapped. I'll put one ZoomCamera(camera, factor, nearDistance) helper next to the drags. It keeps the near-plane check, clamps the wanted distance to at least 0.1, and treats an inward step that rounding would undo as no step. It rebuilds the eye from the unit direction rather than scaling v. When the distance is zero it backs out along (0,0,-1). It returns whether the camera moved, so the wheel redraws only on a real move and kZoomMargin moves out of this file.

Tests should check zooming in from 1 by 0.05 and by a negative factor, both ending at 0.1. An inward step from 0.1 should not move. Zooming out from 0.0003, from 0.1 and from the target itself should move. A long drag from a trapped eye should move on every step.